Join nodes use more memory per object than their rarely-set fields justify. Nesting level, alias, alias-with-AS flag, join table type and nested join should be stored more compactly. Parsing parenthesized joins, the COM wrappers and the XML output must behave exactly as before in every dialect.

When a join sits in parentheses, ParenthesizedJoin bumps NestedLevel on the inner join, or on the join itself, with a pre-increment. When the join already has tokens, it places the parentheses at std::min(Join->NestedLevel, GetTokenList()->GetCount()), so opening tokens stay before closing ones. Once NestedLevel moves into the class's packed storage, it stops being a plain int and becomes an accessor-style field that offers Get() and assignment. The pre-increment probably no longer compiles. std::min also cannot deduce a single type from that field and an int, so I read it with Get() and write the increment as an explicit assignment of the value plus one. I could give the field type its own increment operator, but keeping a single read path and a single write path keeps the accessor small and obvious. The clamp to the token count keeps its meaning.

The COM wrappers need the same treatment and read through Get(). Tests should check that the inner parenthesized join reports NestedLevel 1 while the outer join reports 0, that JoinTableType reads as before for both, and that the XML still contains nestlevel="1" in each dialect.